Building a word-form matcher over some lines, with a set of entries, takes the same four steps each time: make a word table, add the lines, build the matcher, set the entries. These steps are copied across the filter, the kept matcher and several tests. There should be one way to get a ready matcher, so the callers stay short and cannot drift apart.

Today WordFormFilter::linesWithoutStopWords, KeptWordFormMatcher::make and the matcherFor/fresh helpers in three tests all build a WordTable from the lookup pool, call addLines, move the table into a WordFormMatcher and then call setEntries. Three of these places want a shared_ptr and the others want a value, so I give WordFormMatcher a static forLines(lines, entries, lookups) that returns the matcher by value. The shared_ptr callers wrap that with make_shared, which works because the matcher has a move constructor. A free helper in each caller would leave the copies in place, and a new constructor with three arguments would sit awkwardly beside the explicit one that takes a WordTable. The lookups parameter is taken by value and moved into the table, the same way the filter did it.

Once the helpers are gone, the callers that included wordtable.h only for this no longer need that include. Behaviour should not change at all. The existing word-form matcher, tally and kept-matcher tests already build their matchers through the new path, so if they still pass, that pins the change down. An empty list of lines or entries simply passes through as before.